When the broadcast goes to several servers and the General page's server stalls, the whole broadcast ends, even though the other servers are still carrying it. Only that one connection should drop. When that server comes back, its stall watch should start fresh so a stale reading does not flag it again at once.

Today Timer3Timer checks the stall rule on the connection. When the server has taken no data for 10 seconds, it builds an ESocketError and passes it straight to FOnAir->HandleError. That ends the broadcast outright. TOnAirControl now has ConnectionFailed, which the connection's Lost signal also goes through. It decides whether only the General page's connection closes, with PrimaryLost, because KeepOnAir says other servers carry the broadcast. If not, it falls back to HandleError as before. So the stall path should call ConnectionFailed with the same prefixed message. Calling HandleError directly would bypass that decision.

The other half is reopening. After PrimaryLost, ReopenConnection opens the last target again, and PrimaryReopened fires once the server takes it. FStall still holds the old baseline from the first start, so I restart it on that signal. It gets the current tick and the byte rate from FOnAir->StreamKbps(), the same way a fresh start would. A test should check three things: a stall with KeepOnAir true leaves the broadcast active and emits PrimaryLost, a stall without it still ends the broadcast, and right after a reopen no stall is reported.